Today the listener gives each unauthenticated TCP connection its own worker thread to run the accepting side of the key check. Thread cost is why it caps checks and starts randomly dropping newcomers at a few dozen, so a burst of strangers can still crowd out the real peer. The accepting side should be able to run on the listener's event loop, many connections at once, with no thread per connection. A stranger should be turned away as soon as its first bytes show it is not starting a key check. What goes over the wire must not change.

Right now `authenticate` is the only form of the key check. It takes a descriptor and does its own blocking reads and writes for either end. The listener runs it through a `KeyCheck` on a worker thread per connection. Because each check costs a thread and a socket, `admit` limits them: from `kChecksStart` (32) a new connection is dropped with a chance that climbs to certain at `kChecksFull` (64), and `kChecksPerSource` caps one address at 4. Holding many half-open connections is what a listener needs when strangers are about, and this design makes that costly.

I want the accepting end as a small object with no I/O. The listener then feeds it whole messages from its own buffers on the loop. `start` produces this end's hello, which is sent at once. `hello` takes the initiator's hello plus the key and returns what to send back. `proof` takes the initiator's proof and yields the record keys, or a reason and a `CheckFault`. I build each step from the same helpers `authenticate` uses: `put_header`, `header_ok`, `proof_mac` and `record::derive`. That way the bytes and their order match the threaded accepting end. A `static_assert` ties the class's public `kMessageBytes` and `kHeaderBytes` to the file's own constants, so the listener can size its reads without the two drifting apart.

I also add `hello_start_ok`, which compares only the first `min(n, kHeaderBytes)` bytes against the initiator's hello header. The listener can then close a connection whose first few bytes are already wrong, without waiting for a full message. Other edge cases are kept explicit. `proof` before `hello` returns an error, because the stored key is still empty, and `fault` starts at `kOther`. Only a bad proof reports `kWrongKey` with `kKeyRefused`. An empty key is refused. The destructor cleanses the stored copy of the key with `OPENSSL_cleanse`, since these objects live for a while on the listener.

The rest follows outside this file. The header has to declare the class. The listener has to drop its threads, and `admit` and its random dropping give way to held seats. Those seats need a limit per source, a larger total, and a way to choose which connection to evict. That part still needs working out. Tests should pair this object with `authenticate`'s initiator over a socketpair and check that both ends derive matching keys. They should also check that a wrong key gives `kWrongKey`, that `proof` before `hello` fails, and that `hello_start_ok` accepts every true prefix and rejects a wrong first byte.